Every tool that reads a solution file has its own copy of the same steps: read the whole file, stop with a message if the read fails, parse it, and add the file name to any parse error. The copies should share one routine. Each should still exit with code 2 on a bad file, and its message should still name the file.

This tool, which prints one line every INTERVAL seconds, reads argv[2] with zup::readWholeFile. If the read fails it prints the error and returns 2. Otherwise it calls replay::parseInputs, and on a parse failure it prints "argv[2]: message". The level-replay tool and the level-solution test repeat the same steps. I'm putting a loadInputs(path) next to parseInputs in the replay code. It forwards a read error as it is, since the message from readWholeFile probably already names the file; that needs a quick check. For a parse error it puts path.string() and ": " in front of the message.

Each tool then checks a single Expected and prints only the message. That keeps the same output for a parse failure and the same exit code 2. Because this file no longer calls readWholeFile, the FileReading include can go here and move into the replay source. The solution test should still fail with a clear message when a solution is missing or can't be parsed.